Each program's usage text is written by hand into its source, and it drifts from the manual page that documents the same program. winhlp32, ovw, ovobj, smsctl and the smaller tools each word their synopsis differently, and some have no way to show full help at all. Every program should print its usage exactly as its manual page gives it, and `--help` should behave the same way in every program.

In winhlp32 today, kUsage is a hand-written string. It covers `-n CONTEXT`, `--print` and `--help`, and the option parser prints it. Nothing ties that text to the manual page, so the two already say different things. The same kind of private string exists in ovw, ovobj, smsctl, xnmevents and ovaddobj, and the DMI tool prints a one-line synopsis even when asked for help. I want a single source: a per-program header generated from the manual page that exposes kUsage and kSynopsis. kUsage stays as a local alias so ParseOptions and the other existing callers need no edits. I also want a shared usage::HandleHelp, called first in main, that handles help in one place and returns a non-negative exit code when it has dealt with the request.

ParseOptions probably still checks `--help` itself. That check becomes dead but harmless. I need to confirm that HandleHelp only acts on a real help request, so that `-n` or FILE arguments still reach the parser. The build also has to generate program_usage.h for each program. A test should pin down that `winhlp32 --help` prints the manual's usage to stdout with exit 0, and that bad arguments still fail the way they do now.